Pressing Escape in the chat window hides it, but any message still being typed is lost and never sent. Escape should first send whatever text is in the input as a message, and only then close the window, so quick notes aren't silently lost.

The test already checks that Ctrl+Return sends the typed text and that the sent list grows. Escape probably just hides the window, which drops anything left in the input. I want Escape to behave like a send followed by a hide. That way it reuses the existing send path and its segment building, not a second way of packing the text. The ordering matters: the send has to happen before the window goes away.

In the existing send test I'll type "bye" after the second send and press Escape on the window itself, not the input. Then I'll check three things: exactly one more message was sent, it is the single segment {"M", "bye"}, and the window is no longer visible. It's still worth a look at what Escape should do with an empty input. A refused send is another case to check, since it might need to keep the window open.